Exporting a pivot grid to CSV is slow when the grid has many rows. Every row is formatted on one thread, one cell at a time, and each value cell is looked up in the cube by itself. Large grids therefore take far longer to export than they should. The export should use the available cores and read each row's values efficiently. The file must stay byte-for-byte the same as before: every row in order, with headers, calculated facts, totals and percentages written exactly as the laid-out grid shows them.

Right now writeGridCsv loops over every row and column on the calling thread. For each cell it asks grid.cell(r, c, false) for the cell. A value cell is written with appendPlainNumber using the picture of that cell's fact, and any other cell goes through appendCsvField. So a value costs one full cell lookup, and for calculated facts that lookup searches for the cell's accumulators again for each operand. Nothing runs in parallel, even though each line depends only on its own row and the cube is only read while exporting.

My plan is to write blocks of rows on the pool and pass them to the file in order. BlockLines handles this: it takes a row range, calls a writer for each slice from..to into its own ExportBytes, and appends the results in sequence. A row is only a few hundred bytes, so I'll give it kCsvBlockRows = 16 rows per block. I'll ask for BlockLines::poolThreads() * 4 blocks in flight so the workers stay busy while the file consumes earlier blocks. Inside a block, header rows and the header columns of value rows still go through grid.cell and appendCsvField. For the value part of a row I'll call the new Cube::rowValues once, which fills all value columns in one pass. I'll also add calculatedValue so stored operands come from the accumulators already found for the cell. The picture for each value column can be resolved once, before the loop, through cube.columnPosition(c).fact. The per-cell fact lookup I'm dropping did the same thing, but a separate resolution is cheaper than repeating it for every row.

Some edge cases need care. valueColumns is clamped at zero in case the grid has no value columns. The ';' separator has to be written before the break at the first value column, so the header cells and the values join with exactly one separator. A row with no value columns must not call rowValues at all. The values buffer belongs to each writer call, so no two threads share it. The writer closure only reads grid, cube, valueColumns, columnPictures and decimal. I still need to confirm that grid.cell and rowValues are safe to call from several threads at once, meaning neither one touches a lazy cache.

The test should build a grid large enough to span many blocks: several hundred rows, some empty cells, a calculated fact, and a PercentsToTotal fact with a percent format. It should compare the file against the output of the old cell-by-cell loop, and also count the "\r\n" line ends so that no block is lost or duplicated. Since the rounding in appendPlainNumber matters more now, a larger randomized set of half-way values is worth adding to its test as well.